The bench simulator can only stream correct readings from the force gauge and the travel sensor. That means the program's handling of bad replies, such as garbled, truncated or malformed lines, cannot be exercised in tests. Tests need a way to make the next lines from either device come out as chosen bytes, in order, with each substitution logged.

Today `BenchDevices::line()` computes the force and travel for each tick. It sends both straight to `force` and `travel` as fixed-precision numbers ending in a carriage return, so there is no way to make one reply go wrong. I want a queue per device, holding the bytes tests have asked for. `line()` will route each of the two sends through one helper. The helper takes the device, its queue and a name for the log. If the head of the queue is non-empty, it pops that entry, logs event "replaced" as "force:" or "travel:" plus the escaped bytes, and sends them in place of the true line. An empty entry is popped and lets one true line through, so a test can space faults apart. An empty queue behaves exactly as now.

The simulation state is untouched, so breaking and noise advance as usual while the output is replaced. The header needs the two queues, the public `replaceLines(bool travelSensor, ...)`, and the private helper. A test should pin down the order of replacement, the pass-through on an empty entry, the log line per replaced reply, and a return to true readings once the queue runs out.